The test helper that checks a child process exits with status 1 and prints an exact text currently sends the child's standard output to a scratch file in the working directory. The parent then reads that file back and deletes it. This relies on the working directory being writable and shared with the child, and it leaves a stray file if the test is interrupted. A mismatch is also reported apart from the exit check. The output comparison should belong to the death test itself, with no files involved. The surrounding fixture helpers should also be made more compact.

Today EXPECT_EXIT_1_WITH_OUTPUT builds a file name from __LINE__. Inside EXPECT_EXIT the child reopens stdout onto that file with freopen and runs the statement, and the death test matches stderr against an empty regex. Afterwards takeFile reads the file in binary mode, removes it, and compares the text with EXPECT_EQ. So the exit status and the printed text are checked by two separate assertions, and both depend on a file in the working directory. If the file was never written, the second check fails with an empty string rather than with the child's actual output.

gtest death tests already capture the child's standard error and can match it with a matcher. If the child points file descriptor 1 at descriptor 2 with dup2 before running the statement, everything it prints to standard output lands in stderr. That includes printf, std::cout and direct writes. I then pass ::testing::Eq(std::string(expectedOutput)) as the matcher, which gives an exact comparison of the whole captured text. Working at the descriptor level is better than another freopen because it covers every path to fd 1. dup2 needs io.h on Windows and unistd.h elsewhere, so both go in under _WIN32. takeFile then has no caller and can go. The macro becomes a single EXPECT_EXIT, which also makes the do/while wrapper unnecessary.

There are edge cases to keep in mind. Anything the statement writes to stderr itself now joins the compared text, so a statement that also logs to stderr would fail the exact match. Buffered stdout is flushed when the child calls exit(1), but a path that ends with _exit would lose it. The gtest version in use must accept a matcher in EXPECT_EXIT, which still needs a quick look. Callers that pass a string literal or a std::string should both still work through the std::string conversion.

While I'm in the fixture, I'll initialise CalendarTime in localSeconds by aggregate in field order (second, minute, hour, day, month minus one, year minus 1900, two unused zeros, -1 for unknown daylight time). That depends on the struct's member order, so a comment records it. setWritten has only one use, so makeWritten can call setStamps directly. The tests should show that a matching output passes, and that extra or missing text fails.